The framework's own texts, such as the message box buttons and captions and the common font dialog's labels, come only in English today. Users running under a Japanese, Chinese or Korean locale get English dialogs. An application has no way to ask which language the user interface uses, and no way to pick one for a thread. The framework should follow the user's language as the system's own programs read it from the environment, falling back to English. It should also offer the usual user-default, get-thread and set-thread UI language calls so programs and tests can choose a language.

The case-mapping test file covers string conversion only. There is nothing yet to test about UI language, because the framework has no notion of one. The header is gaining GetUserDefaultUILanguage, GetThreadUILanguage and SetThreadUILanguage. The implementation reads LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and non-empty, and maps its name to one of five language IDs. Those are English 0x0409, Japanese 0x0411, Simplified Chinese 0x0804, Traditional Chinese 0x0404 and Korean 0x0412. The font dialog tests will rely on the thread setter to check localized labels, so the language rules themselves need a focused test next to the other locale tests.

I read the environment the way gettext-based programs do, rather than through setlocale or ICU's default locale. That choice matches what the user sees elsewhere on the system. It also doesn't depend on whether the process has called setlocale. The LANGUAGE list is honoured only when the deciding variable names a real locale. If it is unset, empty, "C" or "POSIX", the answer is English even when LANGUAGE says "ja". That rule is easy to break, so the test must cover it. Within LANGUAGE, the first entry the framework has texts for wins, so "fr:ko:en" gives Korean. A language without texts, such as de_DE, falls back to English. For Chinese, any name containing TW, HK, MO or Hant counts as Traditional, and every other zh name counts as Simplified.

The test sets each combination of the four variables and compares GetUserDefaultUILanguage with the expected ID. It checks the fallbacks: nothing set, "C", and German. It checks every supported language, both Chinese variants including bare "zh_HK", and precedence: LC_ALL beats LANG, LC_MESSAGES beats LANG, and the LANGUAGE list beats a real LANG. Because the test changes process-wide environment, it saves whatever values existed beforehand, unsets all four at the end, and restores the saved ones. That keeps the font dialog tests and others unaffected. This needs setenv and unsetenv plus cstdlib, utility and vector.

For the thread language, the test first confirms that GetThreadUILanguage falls back to the default (Japanese, from LANG). Setting 0x0804 returns it and makes it stick. Asking for French, 0x040C, must return 0 and leave Chinese in place, because the framework has no French texts. Passing 0 clears the thread choice and returns the user default again, 0x0411. The thread value is thread_local, and the test stays on one thread. It does end with the thread choice cleared, so later tests on the same thread start clean.

The failure message prints LANG and LC_ALL so a failing row is identifiable. The environment order and the setter's return values are the contract the header describes, and this test pins both down.